The host and the test harness each define their own class named ParamBlock, with different members. Having two definitions of one name invites link-time clashes, and tests build blocks that differ from the ones the host really sends. I want a single parameter block type used by both.

Today the test harness declares a ParamBlock that takes 64 bytes from NewPtrClear with no null check. It exposes data(), typed Set and Get over SetBlockField and BlockField, and SetRef, which stores a 32-bit LowAddress. The bundle loader has its own ParamBlock. Its size is kParamBlockBytes, it throws std::bad_alloc when allocation fails, and it offers Bytes() and Clear(). Both are non-copyable classes with the same name and different members. Any binary that links both is an ODR violation, and the dispatcher tests never touch the block type the loader uses.

I am merging them into one shared header that both headers include. I start from the loader's version because it has the allocation check and the named size, then add the typed Set, Get and SetRef helpers. Simply renaming one class would keep two copies of the same logic. The accessor becomes Bytes() everywhere, so Send and the dispatcher tests switch over from data(), and the out-of-line definitions leave both current files. Tests should check that a fresh block reads back as zero, that Clear zeroes it again, and that Set/Get and SetRef round-trip at the offsets the dispatcher tests use.